Loading preferences has no bound on how many values a file may hold. A file within the size limit but packed with tiny values builds an enormous tree in memory before anything can refuse it. While the tree is built, the file's text is also held twice. Loading should refuse such files early, after building only a modest tree, and should keep only one copy of the content. A file that no later save could write back must still read as unreadable, so that it cannot block every future save.

Today prefsTreeFromText takes a string_view, parses it and adds the store's members to "Prefs" where they are missing. It then tests whether the result can be saved, but only when the file is larger than kAlwaysWritable. That test runs writePrefsText into a local string, which makes the whole text once more just to throw it away. The reader is getting a value limit, kPrefsMaxValues, and will stop once a file passes it. The writer will refuse trees over that count too. That changes what "small" means: a file well under kAlwaysWritable bytes can hold nearly the maximum number of values. The store's additions could then push it over, and every later save would fail.

So parsePrefsText now reports how many values it read, valuesRead, dropped ones included. I treat the tree as possibly unwritable when the file is large or when valuesRead is above kPrefsMaxValues minus the members the store may add. Going by the code that fills in missing members, that is at most three, and a member's name counts with its value. Since valuesRead includes dropped values, it is an upper bound, so this condition only runs the check more often than strictly needed. For the check itself I call measurePrefsText, which answers without making the text. On refusal I fall back to the empty-content tree, as before.

To keep a single copy, the function now takes its content by value and moves it into the parser, which strips carriage returns in place. The file size has to be read before the move. The empty-text fallback now passes std::string(). In load, the content must be moved in, not copied. Tests should cover several cases. A small file at the value limit that lacks the store's members should come back with usedFileTree false. The same count with the members already present should still be read. A file over the limit should be refused by the reader. A large file that cannot be written back should still fall back as before.